The category list dialog lets errors escape. If a search, confirm, exit, button or double-click handler fails, or the loading done the first time the dialog is shown fails, the exception goes straight into Qt's event loop. Qt does not support exceptions passing through its frames, so the application can crash or be left in an undefined state, and the user never learns what went wrong. Any error raised by these actions should instead be reported to the user in a message while the dialog stays usable.

Right now the constructor connects `textEdited`, the three buttons' `clicked` and the grid's `doubleClicked` straight to member functions such as `EdRicCategorieKeyUp`, `sbConfermaClick` and `DBGrid1DblClick`. `showEvent` calls `FormShow()` directly the first time the dialog is shown. These handlers probably run queries through the search code, which can throw. Nothing between them and Qt catches the exception, so it unwinds through the signal dispatch or through `showEvent`.

I don't want a try/catch inside every handler. That repeats the same boilerplate in each one and is easy to forget when a handler is added. I'm using the shared wrappers from `gui/Gestori.h` instead, the same way the product and producer lists and the report preview do it. For each connection I pass `Gestore(this, &TFrmListaCategorie::...)` in place of the bare member pointer. For the first-show load I run `FormShow` inside `EseguiMostrandoErrori`. The error is then caught and shown at the point where Qt hands control to our code, and the handler bodies stay untouched. I keep `this` as the connection context, so the connections still end when the dialog is destroyed.

There are edge cases. The wrapper has to forward the signal arguments, the `QString` from `textEdited` and the `QModelIndex` from `doubleClicked`. It should probably also cope with handlers that take fewer arguments than the signal sends, as Qt allows with direct member connections. `m_mostrata` is set before `FormShow` runs, so if loading fails the error is shown once and the load is not retried on the next show. That needs a look, but I'm leaving it alone here. A test should make a handler and `FormShow` throw. It should check that a message appears, that the application does not terminate, and that the dialog still responds afterwards.